When the user agrees to overwrite an existing CSV file beside the database, export deletes it at once. If the export then fails or is stopped, the old file is gone and nothing replaces it. The old file should survive until its replacement is fully written.

Today startExport checks for the alarm file and for each table's file. On a Yes answer it deletes the file straight away, with csvFile.remove() or QFile::remove(name), before the worker thread has read anything. A table renamed or dropped mid-read then makes the export fail with a message, and the user's old CSV is simply lost. I'd rather not delete at all in the widget. Instead I collect the confirmed names into a list and hand it to the worker through a new setReplacedFiles. The worker writes each new file whole before it swaps it in. Only after a successful export does it remove confirmed files it never rewrote, such as a table with nothing in range or the alarm file of a history-data export. A failed or stopped export leaves them untouched.

Declining still behaves as before. For the alarm file it returns AlarmFileKept, and for tables the file is simply not added. The worker's write path needs the matching changes. A test should cover both history-data and alarm exports. It should check that the old file is still present when the export starts and that it survives a failure caused by renaming the table during the read. The directory should hold nothing else afterwards, and a second successful run should replace the file with the full new CSV.